Date and time pickers currently carry their value as a double: days since 30 December 1899, with the fraction as the time of day. That is a Windows-specific encoding leaking through the toolkit seam. The pickers should instead carry a moment as integer UTC seconds since 1970, shown in local time, so every toolkit converts it the same way.

The headless toolkit keeps each picker's value in native_control::date_time as a double. set_date_time and date_time pass it through untouched. The toolkit interface, date_time_picker, the GTK record and its override all use the same type. The seam is meant to show nothing of any system's values, and this day-fraction form is Windows' own. I am moving the whole interface to std::int64_t UTC seconds, the counterparts included, so the headless record has to follow. Here that is only a type change: store and return the integer, and keep 0 as the value for a null handle. Any conversion to local dates belongs in the real toolkits, such as GTK through local_date_time_of, and not in the headless one.

A test should check that set_date_time followed by date_time returns the exact same integer. That includes negative values before 1970, and values too large for a double to carry exactly.